The main frame's shell state and monitor services each take the whole main-frame state object, even though they only use a few parts of it: the status, the station registry, the station communications and the data-database settings. Because of this, none of them can be built or tested alone, and the headers pull in more than they need. I want these collaborators to receive only the pieces they use. I want the data-database settings to come from one clear place. I want the frame to own its state objects so their construction and teardown order is explicit. The application's behaviour must not change.

Right now CMainFrame holds m_state and m_shell as plain members, and ShellFrameState is built from the whole MainFrameState, which it calls its hub. It uses that hub to read the database configuration, set status text, count stations, look up the current station, reach the record intake, read station scaling, and emit realtimeData. MonitorServices also takes the full MainFrameState. From it, it gets the registry and status for the RealtimeIntake, the connection string from GetDataDbConnectionString, and the Comms() object, which it uses to attach and detach the intake. In the command-handling file, every dialog that needs the data database gets GetDataDbConnectionString(). MainFrameSheetHost is also handed the whole state.

The coupling runs the wrong way. ShellFrameState is conceptually a peer of the frame state, yet it depends on all of it just to reach four narrow parts. My plan is to give ShellFrameState a FrameStatus, a const StationRegistry, a StationComms and the data-database configuration object. MonitorServices gets the registry, status, comms and the connection settings by reference. Reading the DB config, creating the tables and exposing settings all move behind a single DataDb() accessor on the frame state, so the dialogs call DataDb().Settings(). This replaces the old GetDataDbConnectionString, OnCreateTable and ReadDbConfig. MainFrameSheetHost gets the registry, status, the state and comms separately.

One option the code suggests is to keep passing MainFrameState and just shrink the members that are reached through it. That does not decouple anything, because the header dependency stays. I will hold m_state and m_shell as unique_ptr instead. The frame header can then forward-declare them, and the .cpp files include MainFrameState.h and ShellFrameState.h directly. That is why the command file needs those includes. Call sites change mechanically: m_state. becomes m_state->, and places that pass the object itself get *m_state or *m_shell. The realtimeData connect uses m_state.get().

Order is the main risk. m_shell is built in the constructor's initializer list from m_state->Status(), Registry(), Comms() and DataDb(). So m_state must be declared before m_shell in the header, or it will be dereferenced while still null. On teardown, ~CMainFrame still calls m_state->CloseAllComm(). After that, MonitorServices' destructor compares m_comms.GetRecordIntake() with its own intake and clears it, so m_monitor must be destroyed while the comms object is alive. The member declaration order for that needs a look.

ShellFrameState::ShowRealtimeRecord used to emit the hub's realtimeData, and the frame connects the realtime view to MainFrameState::realtimeData. If the emission moves to StationComms, MainFrameState has to forward that signal. Otherwise the realtime page goes silent in work mode. I need to confirm the forwarding exists or add it. The MenuMarks return type and the matching type in the frame constructor should also be checked for consistency.

Tests should pin down a few things. A ShellFrameState can be constructed and driven with only a status, a registry, comms and a data-DB config, and no MainFrameState. ReadMainConfig reads the data-DB config through that object and still sets the status text. ShowRealtimeRecord reaches listeners connected through the frame state. MonitorServices attaches its intake to the comms and detaches it on destruction only if it is still the active one. The settings handed to the query, curve, statistics, rose, backup and history-import dialogs are the same as before.